Whenever the model is built for a project whose mixing rule is an equivalence, the solver prints "Error iniatializeConst : Unknown constraint type (14)" to stderr. An equivalence is a known kind of rule, so this message is wrong and hides real errors. It should no longer appear.

Right now `postRequest` checks `ws.searched(e)` for each element. When an element is not searched, it looks up `ruleOf(e)`, and if the kind is `KCONST_EQUIV` it prints the "Unknown constraint type" line on purpose. The `else` branch of `postRule` also catches every kind it doesn't recognise, and an equivalence falls into it. The existing test `EmptyRuleIsSilencedAndEquivalenceOnlyFollowsItsMembers` even asserts that the message with type 14 is printed, which locks the false error in. An equivalence only needs the group-state link that `postRule` already sets up, so nothing is really unknown here.

I'll delete the unsearched-element branch from `postRequest`. In `postRule`, I'll make the fallback skip `KCONST_EQUIV` and add a comment explaining why. Any genuinely unknown kind still gets reported. I'm not adding an empty case that does nothing. The test should turn around and check that stderr does not contain "Unknown constraint type" at all, printing `err` on failure. Its status checks for "Empty" and "B" stay as they are.